The site file accepts records that the service cannot use. A stream or IO board may name a DVR id that the file does not contain, or leave the DVR out entirely. Ports may be missing, zero, negative or above 65535. A stream's output port may be the port the service already uses for events. All of these load without complaint, and the trouble only appears later, when the service drops or fails to serve the record. The file should reject them when it is read, with the same file:line and field-path errors it already gives for other mistakes.

Today SiteFile::parse checks each field in isolation. It catches wrong types, unknown fields, numbers out of range and ids used twice within one list. It never checks one record against another, and it never asks whether a number makes sense as a port. The minimal-record test passes with a stream of only id and name, so dvr_id, in_port and out_port all silently default to 0. Because the wire message has defaults, a missing field and a zero can't be told apart from the message alone.

That gap is the core cause. The reader does keep a line index keyed by field path, and that index already supplies the line numbers for error messages. I can treat "the path has a line" as "the field was written". That gives me a way to say "missing" for dvr_id, in_port, out_port and an IO's port without changing the message or the field parsers. The alternative is making those fields mandatory inside each field table. That would spread the rule across the generic list reader, and it would still not cover the checks that span records.

So I'll add one pass after all four lists have parsed. It builds a map from DVR id to name, then walks streams and IO boards in order. For each record it checks, in order: that dvr_id is present and names a DVR in the file, that dvr_name (only if given) matches that DVR's name exactly, and then each port. An IO's port gets the same check as a stream's ports: present and within 1-65535. Running the pass last means the DVR list is complete no matter where the keys sit in the file. It also means the existing clear-on-failure path still empties all the data. The order of checks decides which error the user sees first. For example, "stream of a file without DVRs" should report the missing DVR, not the unset ports. The name comparison is case-sensitive, so "hall" against "Hall" is an error.

The events-port clash needs the service's actual setting, which the parser can't know. I'll give SiteFile a setter with 8087 as the default, since that is the service's own eventPort default. The console then needs an --event-port option to pass the value through. Its help text and the header comment on SiteFile should state the new rules. Only a stream's out_port is compared against the events port; in_port and IO ports are not.

Edge cases I want covered:
- a port of 0
- a port of 65536
- a negative port
- a port well beyond range, such as 70000
- a missing port
- a second record whose error line differs from the first's, to prove paths and line numbers follow the record index
- a file with streams but no dvrs list at all

The minimal fixture must grow to include dvr_id and ports. I'll keep asserting that the other fields stay at their wire defaults (type 0, enabled false, io_id 0). Doors stay unchecked, and the test should confirm a door still needs only id and name.

Tests should pin the exact error text for each case above. A dedicated test should show that the events port is configurable: the same JSON passes with one setting and fails with another, naming line 4 and streams[1]. An end-to-end run of the console with a bad site file should exit with code 2 and print the file:line message.